The golden-run tests silently skip every file that was copied into the run folder as an input. If a case supplies an earlier output and the command fails to replace it, or the run changes it, the test never notices. A run should be required to leave the files it was given untouched, and any change to such a file should be reported as a problem.

Right now the harness copies each case file into FRun, running text through FPlaceholders.Substitute and leaving binary files as they are. It records only the relative name in the FInputs set. When it collects the actual results, it skips any file that is in FInputs or in FSettings.Written, so an input is never looked at again. A case can hand the program an older output file. If the command fails to replace it, the file stays unchanged and is not in the actual results, so the check never looks at it. If the run changes that given file, the check misses that as well.

I want FInputs to hold the exact bytes written, after substitution, in a map keyed by the relative path. That way I compare against what the program really received, not against the raw case file with its placeholders. When collecting results, a file in FSettings.Written is still skipped. For an input, I read the file back from the run folder; if it differs from the bytes I wrote, I add a message naming the file to FProblems, and either way I leave it out of the actual results. The write path should set `bytes` once and reuse it for both the file and the map, so the two cannot drift. A test should cover a case where the run rewrites a given file, and check that the problem is reported with the file's name.